The class that holds the rows a read receives, before they are decoded into booking headers and room lines, is named after the COPY mechanism that delivers them rather than after what it holds. That name reads poorly where it is used in the store source and probably misleads about its role. I want it renamed to something that describes the rows it keeps, with its header and source files moved to match, every use updated, and no change in how reads behave.

Today the store source builds a CopyRows in bookingHeaders and in roomLines. It feeds it from connection.copyOut through a callback that calls rows.add(text), then hands it to decodeHeaders or decodeLines, which size the sink from rows.size() and walk the rows in order. The class keeps each row's text without its line end. It raises StoreError when the first field is not a place, and take sorts by place before visiting each row. None of that is wrong. Only the name is at issue, because it names the transport and not the contents.

I'm doing a plain rename to SentRows and moving CopyRows.h and its source file to SentRows.h and its source. I'll keep the include list alphabetical, so the new header goes after PgTransaction.h. I considered keeping the old name as an alias next to the new one, but that leaves two names for one thing. So every reference changes: the two decode function signatures, the two local variables, the usage example in the header comment, the class declaration, and the definitions of add and take. The build lists that name the moved source file probably need updating too, and I still need to check for tests or other callers that include the old header.

Behaviour must not move, so the key check is that it still builds and that the existing tests for this class, renamed, still pass. Those tests should pin that take visits rows in place order whatever order they were added in, that the count matches what was added, and that a row whose first field is not a place raises StoreError.